Script values currently have no way to cross into Qt's QVariant world and back. Code that receives data from Qt, such as model data, settings or signal arguments, cannot turn it into script values, and script results cannot be handed back to Qt. We need a two-way conversion covering the ordinary kinds: empty, null, booleans, integers of every width, doubles, strings, byte arrays, dates and date-times, and nested lists. Anything that has no faithful counterpart, such as objects, multi-dimensional arrays or Qt types like QPoint, should raise a script error rather than silently become something else.

Today the script value layer knows its own kinds (empty, null, booleans, integers, doubles, strings, date serials, arrays and objects) and already turns date serials into text, with day 36526 showing as 2000-01-01. Nothing bridges to QVariant, so each caller that touches Qt would have to improvise a mapping. I want one pair of free functions, ScriptValueFromQVariant and ScriptValueToQVariant, in their own header beside value_ops, so the core value type carries no further Qt dependency.

The mapping has to pick a target for each Qt kind. An invalid QVariant becomes empty, while a variant holding nullptr becomes Null, which keeps the two apart. Signed and unsigned 32-bit integers and qlonglong map to script integers. qulonglong can go beyond the signed 64-bit range, so I convert it to a double; at 18446744073709551615 that is the only lossless-looking choice that does not wrap. QByteArray becomes a string, which seems more useful than raising. QDate and QDateTime become date serials counted the same way the existing day-number code counts, so midnight of 2000-01-01 is 36526 and 06:00 adds a quarter day. QVariantList maps element by element into a one-dimensional array and recurses, so nested lists work.

Going the other way, objects have no sensible QVariant form, and arrays created with explicit bounds in more than one dimension cannot become a flat QVariantList without losing shape, so both raise ScriptError. On the incoming side, unknown types like QPoint should also raise ScriptError and not come out as empty, because silent loss would hide bugs. Whether a one-dimensional array with a nonzero lower bound survives a round trip is unclear to me; I'll probably keep the rule simple and only promise the zero-based case.

The tests should pin down each kind on the way in, with the typeName printed on failure; a round trip for every supported script kind, including a nested array and a fractional date serial; and that an object, a two-dimensional array and a QPoint each throw ScriptError. The test file needs the QPoint include and the new header, and the build files probably need the new source added.